The talk and AI scripts' box opcodes keep their own copies of the message box colour and the character and line spacing. These are separate from the message boxes' own settings, so the same state lives in two places. There should be one source of truth: a colour or spacing set by any script opcode should be the one the message boxes themselves use.

Right now the AI script's message box opcode fills the box's flat_colour from msg_box_colour, which is declared in script/msg_settings.h. The talk box opcode reads the same variable, and the box colour opcodes in both interpreters write it. The talk side also keeps msg_char_spacing and msg_line_spacing. Judging by the header note I am writing, the message box code in ui/talk_msg.h already holds talk_box_colour and talk_char_spacing, so these settings exist twice. I will drop the msg_ copies and point every user at the ui ones.

In this file that means including ui/talk_msg.h and reading talk_box_colour when the box is built. The talk interpreter uses talk_char_spacing[0] for character spacing and [1] for line spacing, so the index order has to match. The header comment says both spacings started at 5, and I still need to check that the ui variables start at the same values.

The existing talk test should now check talk_box_colour and both talk_char_spacing slots after the opcodes run. It would also help to test that a colour set by an AI opcode shows up on the next talk box.